A couple of tests in the serial display suite build their `SerialDisplay` with a single-line settings initializer that runs past the width the project's formatting expects. They stand out from the surrounding tests and would be flagged or rewritten by the formatter. I want these tests brought back in line with the project's layout, with no change to what they test.

Two tests build a `serial::SerialDisplay` from one long braced `SerialSettings` initializer on a single line: blinkFollowsTheWholeDisplayAndReverseEachCharacter and externalHealthCheckLightsEveryCellThenPutsThePictureBack. The initializer holds "test", the pty slave path, `{.baud = 115200}`, `&model::dmD()`, 2, 20, false and 437. The designated baud form is already correct here, so the only problem is line length. The fix is to break after the opening parenthesis and indent the braced argument on the next line. That is what a formatter would produce, and it matches how other settings initializers in the suite are wrapped.

The same initializer appears twice, so pulling it into a shared helper is tempting. I'm not doing that: it changes the shape of the tests for no behavioural gain, and each test reading self-contained is worth more. Nothing at runtime changes, so no new test is needed; the suite just has to compile and pass as before. Other tests that still give a bare integer baud to `SerialSettings` probably need the `{.baud = ...}` form in the same sweep and are worth a look.